The table code assembles system chat lines itself, filling each chat field by hand and keeping its own clock formatter. Other parts of the project need the same kind of "to everyone" chat line, so this layout and timestamp logic is getting duplicated. System chat should come from one shared place, and what players see must stay the same: sender "系统", colour 0x0000C0, current time, everyone as target.

Right now Table::SendSystemChat builds a vector of ChatFields::kFieldCount strings. It sets target and shown-to to kEveryone, private, face and style to "0", sender to "系统", colour to 0x0000C0 as a decimal string, reserved to "-", and time from a file-local ClockText that formats localtime_r as %H:%M:%S. That knowledge of field order and placeholder values belongs with the chat format, not with the table. I'll depend on a shared ChatLine helper and call ChatLine::ToEveryone with the sender, text and colour, passing the result to GameMessages::Chat. Then ClockText has no callers and goes away. Other files are being cleaned up the same way, for example command-line parsing moving into CommandLine.

The risk is drift. The helper has to produce exactly the fields this function produces now, including the "-" reserved field and the decimal colour. It also has to use the same time format. I should also check whether ChatFields.h and <ctime> are still needed here, since FirstChars and others may use them. A test should build ToEveryone("系统", text, 0x0000C0) and compare each field with the old layout, and check that the time field matches HH:MM:SS.